The player core keeps its own RGB565 packing helper, RBP header layout and little-endian readers, and these duplicate the shared formats code. The player and its tests should use the shared formats definitions, so that there is one source of truth for pixel packing and header parsing.

This test file builds RGB565 pixels with Pack565. In two places it does so: when converting a decoded PNG's RGB triplets in ReadPng, and when filling the gradient background of the 640x480 picture in the PageTest fixture. Pack565 lives in the player's picture header next to Red8/Green8/Blue8. That header is dropping Pack565 in favour of the shared formats/rgb565.h, which it now includes, and is dropping the RbpPixelType enum. So this file has to call PackRgb565 instead or it stops compiling.

I keep the call sites as they are and only rename them. I'm not adding a local alias, because the goal is that no second packer exists. The picture header probably still pulls in the shared header, so no new include seems needed here, but I should check. The other tests, the blit kernels and the picture loader are moving the same way. The expected pixel values must stay unchanged, which holds only if PackRgb565 masks and shifts exactly as Pack565 did.